Typing in a very long paragraph, such as text pasted without line breaks, is slow. Each keystroke seems to lay out the whole paragraph again, even though a small edit only changes the lines near it. When a new layout is built from the previous one, only the pieces whose lines actually change should be laid out again. The result must still match a fresh layout exactly in size, line count, caret positions and drawing. An edit that really does move every later line must still lay them all out and not reuse anything wrongly.

The long-text tests build their text with `words`, which repeats a few words in a fixed cycle. `expectSameAsOneLayout` compares a layout against one Pango layout of the whole text. `pixels` draws a layout into an image of a given size starting at the top, so it can only check the first screenful. That is enough for what the tests cover today: the pieces a long text is split into, and the shared cache budget. It is not enough to pin down what happens when a layout is made from an earlier one after an edit in the middle of one huge paragraph.

Reusing work depends on resynchronisation. After the edited region, the line breaks of the new text have to fall at the same offsets as before, shifted by the edit's length. Then the later pieces can be taken over as they are. Real prose does this within a line or two. A text made of a short repeating cycle of words may never line up again, so a test built on `words` would either fail to show any reuse or show it only by luck. So I want a second generator, `prose`, that picks words from a small list with a simple linear congruential step and a seed. That gives no repeating order and stays reproducible. I put "é" in the list so that multi-byte characters and byte-versus-UTF-16 offsets come into play.

The main test makes one paragraph of about 100,000 characters at width 300 and asserts that it is split into more than 40 pieces. It then applies a chain of edits, each made against the layout from the previous edit. The edits are a letter at the end, a letter in the middle, a letter taken out, a word at the start, a line break put in and then taken out, a 3,000-character paste, and an é inserted before an existing é. Each edit has a ceiling on `blocksMade`: 2 for a single letter or word, 5 for the paste, 6 for the line break. A line break splits or joins the paragraph, so a few more pieces around it are fair to lay out again. Before each edit I move the edit position forward to the first byte of a character, so an insertion never lands inside a UTF-8 sequence.

Counting pieces alone would pass a layout that reuses pieces at the wrong place. So every edited layout is compared against a fresh one in size, line count, and `caretRectForIndex` at steps of 211 through the text. The drawing must match too, because a reused piece could keep stale y-offsets that the carets don't expose. Drawing all 100,000 characters into one bitmap is wasteful, so I give `pixels` an optional `top`. It draws into the rect starting at minus `top`, which captures the band from `top` to `top` plus the height. I compare a 200-pixel band starting 100 above the edit's caret, and one at the very end of the text.

The opposite case needs its own test, `AnEditThatMovesEveryLineAfterItLaysThemAllOutAgain`. The text is 9,000 'w' characters at width 200: one word that breaks letter by letter. Inserting an 'i' near the start shifts every later line break, so nothing downstream lines up again. There the edited layout must match `expectSameAsOneLayout`, and its `blocksMade` must equal that of a fresh layout. This guards against a heuristic that assumes realignment and reuses pieces it shouldn't.

The layout code itself has to accept the earlier layout as a third argument to `TextLayout::make`, find where the old and new texts differ, and decide from line starts which pieces it can carry over. That part is probably in the text layout sources and still needs a careful look. That includes how it interacts with `TextLayoutCache`, and whether reused pieces keep the right string offsets after a multi-byte insertion.